When a form is added or edited, a result is accepted even if it leaves a room so narrow that the tidying of near corners flattens it, or moves a wall to within that tolerance of the opposite wall. Such forms should be refused with a message before they are accepted, so the finished outline matches what was asked.

Today the check run after CheckFigure returns early unless the base is built and the candidate MakesHole(). It rebuilds the result contour with the candidate swapped in or appended, passing false and 0 as the tidying arguments, so corner tidying never runs in the trial. Its only concern is cut-outs and film: forms that don't fit the outline or that share film. A shift or other non-hole form that pinches a room to less than the tidying tolerance therefore passes, and the real rebuild later flattens it without saying so.

I want the trial rebuild to use QDelPoint and VDelPoint, as the real one probably does. I will then compare its TidyingRefused count with that of a rebuild without the candidate. A count that rises means this form caused the refusal. Comparing with the baseline, rather than simply testing for a nonzero count, keeps an existing refusal from blocking every later edit. On a new refusal I return kMessageShiftTooDeep for ShiftSide and kMessageFormDoesNotFit for everything else. The MakesHole() test moves below this step so the film checks behave as before. Because the check now covers more than film, I rename it to CheckInFinishedRoom and update both callers: ValidateTool and cxBEditFigClick. A test should show that a shift too deep is refused, that a narrow room is refused, and that an edit is still allowed when the outline already had a refused tidying.